Each module's unsaved-changes flag currently sits inside the document data as an integer field on the module record. Whether a mesh file still needs writing is editor state, not mesh content, and keeping it in the document mixes bookkeeping into what is saved and compared. The flag should live with the rest of the model's status, as a true/false per module, and the tests should check it there.

Today these tests set and read `document.module[i].modified` as an int: 1 after an edit, 0 once written. The same flag decides whether undo re-reads a module and whether closing prompts to save. Because it lives on `Module`, it sits next to vertices, polygons and maps, even though it only records whether the file on disk is out of date. Document-wide flags such as `documentModified` and `geometryDirty` already live on `model.status`. So I am moving the per-module flag into `model.status.module[i]` as a bool, beside those flags, rather than keeping it on the document.

The tests here keep their meaning and only change where the flag is read. A newly written blank mesh is not modified. The save-prompt case marks module 0 dirty before closing. The undo case marks only module 1 modified, while module 0 is changed without the flag and must not be re-read. Asserts become `EXPECT_FALSE`/`EXPECT_TRUE` instead of comparing with 0 and 1. The status array probably has to stay the same size as the module table and be reset when a document opens, merges or is replaced. I still need to check every writer of the old field.